The chord-quadrature bands for the disk integrals are defined several times over. Three places each map a chord's half-length to its fixed Chebyshev and log-Chebyshev rules with their own switch, and the power-weighted rules keep a private copy of the band limits and node counts under radius-based names, even though they are looked up by chord half-length. If anyone retunes a band, these copies can quietly drift apart and the integrals lose accuracy without any error. I want a single source for the bands and their fixed rules that every caller uses, with results left unchanged.

Right now this file has its own LogChords struct and a log_chords(h) switch on chord_band(h). The switch returns the gauss_chebyshev_u_N rule and the gauss_log_chebyshev_N rule for N of 4, 6, 8, 12, 28 and otherwise 80. log_just_outside and both branches of log_weighted_disk_integral use it. PowerChordRules keeps its own largest_radii {0.01, 0.1, 0.3, 1, 3, 10}, its own sizes {4, 6, 8, 12, 28, 80} and a hand-written total_size of 138. Its for_radius(a) walks forward while a > largest_radii[band] and stops at the last band. power_weighted_disk_integral already passes it the chord half-length h, so the name "radius" is misleading. The slope-lines file has a third switch, chord_rules(h), for the first-kind rules, and the shared header has chebyshev_u_chord_rule and chebyshev_t_chord_rule as well.

The real problem is that the band limits live in two places. One is chord_band in the shared header. The other is largest_radii, which for_radius compares with its own loop. I still need to confirm that chord_band's thresholds and its treatment of a value exactly on a limit match for_radius (a limit counts as the lower band there, because the test is strict). If they differ anywhere, the power-weighted path and the log path choose differently sized rules for the same chord. Even if they agree today, nothing keeps them in step.

My plan is to have the shared header carry one constexpr table with one entry per band. Each entry holds the four fixed rules by weight: chebyshev_u, chebyshev_t, log_chebyshev_u and log_chebyshev_t. chord_rules_for(h) indexes that table by chord_band(h) and returns a reference. I could instead keep the per-weight switches and just rename them. That still leaves six-way switches to keep aligned with chord_band, while a table indexed by the band number cannot go out of step with it. PowerChordRules cannot live in the table, because its Jacobi nodes depend on p and are built at run time. It can still take its node counts from chord_band_sizes, compute total_size from those at compile time, and find its band through chord_band itself. for_length(h) then adds up the sizes of the bands below and takes a subspan of that size. Its constructor loop over chord_band_sizes fills nodes_ in the same order, so the offsets match.

The ripple effects are straightforward. The PowerChordRules header has to include the chord-rules header and drop largest_radii and sizes. Its documented domain should be stated against the last band length, and the branch-point comment should say 2/h instead of 2/a. The slope-lines file swaps ChordRules and its .plain and .logarithmic fields for chebyshev_t and log_chebyshev_t. Any other users of for_radius, largest_radii, sizes or the old per-weight helpers will break at compile time, so I will fix them as they show up. nodes_ is sized by total_size, so the computed value has to match the array's declared extent.

For edge cases, h = 0 (a zero-length chord at the limb) has to fall in band 0 just as before. The log integrand returns 0 for q == 0 before it looks up any rule, which stays true. Values exactly on a band limit and values above the last limit need a check, so I can confirm that for_length and chord_rules_for pick the same band and that the last band (80 nodes) is still the fallback. Returning a const reference into an inline constexpr array is fine, since the table has static storage.

For tests, I want to pin down several things. For a sweep of h that includes each limit, values just either side of it, 0 and values past the last band, for_length(h).size() should equal chord_rules_for(h).chebyshev_u.size(). total_size should still come out as 138. power_weighted_disk_integral and log_weighted_disk_integral should agree with reference values to the stated 1e-15 relative over a range of u and a, including u near the limb, because the restructuring should change no numbers at all.